The program tracks who is signed in only as a display name string. Code that needs to know who is working has to pass that bare name around, and it cannot tell which permissions that person holds. The session should remember the signed-in operator as a whole, with name and permissions, so that checks and records use one consistent identity. The login tests need to follow suit.

Today the session holds CurrentOperatorName and CurrentOperatorCode. LoginFlow fills it with the account's name, or with the trimmed code when the name is empty. It leaves the name untouched when the estate has no operators. Callers such as the base-info save and the check-in correction removal get only a string, so they cannot ask about permissions. I am replacing the string with an Operator value in ProgramValues. Login loads it with Operator::read for the account's id, and the audit row uses signedIn.name(). An estate without operators gets a nameless operator with every permission. Display spots call .name(), and functions that need permissions take the Operator itself. I am not adding a permission set next to the name, because the two would drift apart.

In this login test file, SetUp resets the session to a default Operator() instead of clearing a string. The assertions read CurrentOperator.name(). Blank passwords must still sign in "system". With no operators, any code must still be accepted, the name must stay empty, and the status bar must keep its bare "操作员：" and "登录时间：" labels. The other fixtures that seed the name need the same switch, using Operator::withEveryPermission.